The unload cycle test checks that no thread started in the library survives ha_shutdown. That check is empty today: the census never sees any of the library's threads, even while they run, so it would pass even if shutdown left them behind. Make the census find threads that are really running before shutdown, and fail if it finds none. Also, a crash under Wine should end the run at once rather than sit in the debugger until the time-out.

Each round, cycle shuts the library down, then counts threads whose start address lies in the module's range. It fails only if that count is non-zero or the library did not unload. The streamer starts its worker with std::thread, so that thread's start routine is probably the runtime's trampoline, outside our module, and the census cannot attribute it to us. A zero count after ha_shutdown therefore proves nothing. I am switching the streamer to a thread of the platform's own: CreateThread with a static threadMain in the module, and thread_ held as a raw handle. stopThread waits on the handle and then closes it. The destructor, reached only on unload without ha_shutdown, still must not wait under the loader lock. It sets stopping_, closes the handle and lets the thread go, where a joinable std::thread would have ended the process. threadRunning checks for a non-null handle, and <thread> can go. If CreateThread fails, the emitter plays silence counted as dry reads.

In the test I call init() just before the census, so a device thread should be running, and record how many of our threads it sees. Only then do I call shutdown and count again. The round fails if that first count is zero. This proves the census can see our threads, so the zero after shutdown means something, and the printed line reports the count too. An unhandled-exception filter prints the code and address and exits with 5, so a crash fails fast.